The fuzz target cleans up only the unreadable settings copies that start-up sets aside. It leaves behind the usage history files it moves aside when they fail to parse, so they pile up in the store folder and slow every later run. Every file set aside should be removed after each input.

Right now, after each input, the harness removes the store file at `path`. Then it lists the store folder for names matching `store-<counter>.unreadable-*` and deletes each match. That pattern misses the usage history that start-up now keeps aside when it does not parse, so those files build up. Also, globbing the folder on every iteration costs more as the folder grows. Widening the glob would fix the first problem but not the second.

Both aside files are named after the original file and the clock, so I can build the exact names and skip the listing. I take `path` without its five-character extension and the clock's time formatted as `yyyyMMdd-HHmmss`. I then remove `.unreadable-<stamp>.conf` and `.usageHistory-<stamp>.txt`. I still need to check that the naming code in start-up matches this format exactly, and that `clock.now()` is the same instant start-up used. Then QDir is no longer needed.